When a coefficient is looked up for a temperature outside the cached range, the result a caller holds changes as soon as any other out-of-range lookup happens. Each lookup should give a result that stays correct regardless of later lookups.

Today `CoefficientCache::Find` returns a const reference to an optional. For in-range temperatures that reference points at a lazily filled `Slot` in `slots_`, which stays put. For a temperature below `kLowest` or above `kHighest`, it writes `FindCoefficient`'s answer into the single mutable `outside_` and returns a reference to that. So a caller that keeps one result and then asks for another out-of-range temperature silently sees its first value replaced. Caching out-of-range values in a growing map would also keep references stable, but it turns a rare path into unbounded state. Returning `std::optional<CoefficientHit>` by value is simpler, and `outside_` can go. The in-range path then copies too, which is probably cheap. I'll check callers that keep a pointer or reference past the call.

While here, I'll compute the slot index in `std::size_t` from a named per-material slot count instead of int arithmetic. That still assumes `material` is non-negative and below `kMaterialCount`; the callers need a look to confirm it. A test should hold one out-of-range result, look up a different out-of-range temperature, and check that the first still matches a direct `FindCoefficient`. It should also cover `kLowest`, `kLowest - 1`, `kHighest` and `kHighest + 1`.